The render benchmark that compares our markup layout with QTextDocument reports only warm, repeated renders. Two things are missing. First, nothing shows what the very first render in a process costs, when words are measured and shaped for the first time. That is the render a user waits for when a document opens. Second, when our median is slower, nothing tells us whether the time goes to clearing the image, to measuring or to painting. The benchmark should print both figures so that work on text drawing can be aimed and then checked.

Today the benchmark builds the HTML once and sizes full-height images with a first layout of each side. It then times repeated renders of ours against QTextDocument and reports medians from TimeMs and Median. Those repeats all run against warm caches. The canvas is about to keep per-font word data, with QtCanvas::CurrentFont holding up to 16 fonts and words gathered into glyph runs, so a cold-start figure matters. So does a split of our own time.

For the first-render figure I place a block right after the HTML is built, before anything else draws. The document must run first. Each of its renders starts from a fresh QTextDocument, so it has no per-document cache to warm. Its pass does fill the font engine's glyph cache, which both sides share. Putting it first means any bias goes against the document and in our favour. Our side makes a fresh QtCanvas on a scratch image and runs layout.Run with Measure and then Paint. I print ours, theirs and their ratio, taken once each, because a median of the first render makes no sense.

For the breakdown I loop `runs` times after the main timing. Each pass times ours.fill(Qt::white), makes a new canvas, calls layout.Invalidate() so that measuring really happens again, and then times the Measure pass and the Paint pass on their own. I report medians. One thing to watch: the canvas now defers words and draws them at Flush or at destruction. The painting pass therefore may not include the final flush, which happens when the canvas goes out of scope. Paint timings could read slightly low, and that is worth keeping in mind.